When the correction window saves a file, the file can change on disk between the check that it still holds what was read and the moment the new text replaces it. That change would be silently overwritten. The check should happen as late as possible, right before the replacement, and a changed file should be left untouched.

Today GuardarArchivo writes the data to a temporary file, fsyncs and closes it, then renames it over the target. It offers no hook between those steps. So Correccion::Guardar can only compare the file with Leidos before it calls GuardarArchivo. Writing and syncing a file of up to ArchivoMaximo bytes takes time, and someone else can change the target during it. I want GuardarArchivo to take an optional std::function<bool()> Confirmar. It is called once the temporary file is closed and fully on disk, just before the rename. False leaves the target alone, and the existing failure path unlinks the temporary file. Defaulting the parameter to an empty function keeps every current caller, such as CopiarArchivo, unchanged.

This is cleaner than having Guardar reimplement the temp-and-rename logic. The header needs <functional>, or needs a check that it is already included. Guardar's own confirm compares the bytes against Leidos, or accepts when no file exists any more, and that decides between ARCHIVO_CAMBIADO and GUARDADO_FALLIDO. A test can change the file from the TrasEscribir hook and expect ARCHIVO_CAMBIADO with the file byte for byte as the test left it.